Exporting a resume list as an Excel table onto a file that already exists needs to be covered and to work properly. A user who collects more pages and exports again to the same file should get the save dialog's usual "replace?" question. After they say yes, the file should hold only the new, larger table. The status pane should report the new count. No leftover partial files should remain. Today only a first export to a fresh file is checked, so re-exporting over an earlier table could leave stale or half-written content without anyone noticing.

The test helper `ExportTableTo` answers the save dialog on a zero-delay timer. It finds the active modal `QFileDialog`, selects the target path and presses Return on the focus widget. That is enough when the file is new. When the file already exists, the dialog raises its own confirmation `QMessageBox` before accepting, and nothing answers it, so a second export to the same path would stall. I add a `replace` parameter that defaults to false, so existing callers keep working. When it is set, the helper schedules a nested timer before pressing Return. That timer finds the modal question and clicks its Yes button. I prefer this to turning off the dialog's overwrite confirmation because the test should walk the same path a user does, question included. The nested timer waits 100 ms so the question has time to appear. It asserts the box exists, so a missing question fails clearly instead of hanging.

In `TheListAsAnExcelTable` I extend the scenario rather than writing a new test. After the first export, it sets the page count to 3, starts collecting again and waits for pane 1 to report the expected count for three pages. Then it exports to the same file with `replace` true. It reads the row count from `超级列表框_全职`, waits for pane 3 to report that many resumes, and checks that the fourth line of the read-back file (index 3) is the filter row `A1:K` followed by rows+1. That line proves the file holds the new table, not the old one.

The existing check that no `.part` file is left in the directory now runs after the overwrite too. That matters if the exporter writes aside and then renames. Replacing an existing target during that rename probably needs a look in the export code, since that is where the overwrite could fail.